The menu-setting screen, and likewise the front-desk picture and item-description screens, each wire fourteen section buttons (Drink, Appetiser, Fried Rice, Lo Mein and so on through Lunch and Dinner) by hand, each button with its own one-line click handler that only opens the section at a fixed index. That is a lot of repeated code where a wrong index or a missed button is easy to slip in and hard to spot. Every section button should keep opening its own section as it does today, with the wiring done in one shared place instead of copied into each screen.

Today frmSetMenu's constructor hooks each of cmdDrink, cmdApter, cmdFriedRice, cmdLoMein and the rest through cmdDiner to its own member, cmdDrink_Click through cmdDiner_Click. Each of those does nothing but call openSection with a hard-coded index, from 0 for Drink to 13 for Diner. The other section screens repeat the same pattern under slightly different button names (cmdFR, cmdLM, cmdVege, cmdDinner). The form already has a sectionButtons() accessor returning a settings::SectionButtons. That means the index order lives in two places at once, the array and the fourteen handlers, and the two could drift apart.

I'll add one helper to the menu sections module, wireSectionButtons. It takes the SectionButtons array and a callable taking an int, walks s from 0 up to settings::kSections, and gives each non-null button an onClick that calls the callable with its own s. The lambda captures s by value, so each button keeps its index. It copies the std::function, so nothing dangles once the constructor returns. A nullptr slot is skipped, which suits any screen whose array leaves a section out. The section header needs <functional>. In this form the constructor calls the helper with a lambda forwarding to openSection. All fourteen _Click members go from both the source and the header. The cmdSp, cmdErase and cmdRDS wiring stays as it is.

I prefer this to keeping the per-button members and only shortening them. The array already fixes the order, so deriving the index from it removes the second copy entirely. I still need to check that frmSetMenu's sectionButtons() lists the buttons in the same order the old indices used, with Drink at 0 and Diner at 13. Anything else that called cmdDrink_Click and its siblings directly also needs searching for. A test should click each section button and assert that openSection receives the expected index. It should also check that a nullptr entry in the array is skipped without error.